On one INI, the Windows service and a console or daemon supervisor can both run at once, so two supervisors manage the same tunnel. A console supervisor cannot see the service's lock, so the existing one-supervisor check misses this. When both want the same INI, the service should win. A console supervisor should refuse to start while the service runs that INI, and should stop with the "already supervised" exit code if the service takes the INI later. If another party holds a lock name, the user should get a warning, and the tunnel should still come up.

Right now the console path calls AcquireSupervisorLock(path, false, ...) and the service path passes true. Held means "refuse", and Failed means "warn and go on". The two scopes never collide: a console supervisor in a user session cannot see the lock the service takes. So nothing stops a user from starting a console or hidden daemon supervisor on an INI the service already runs, or from starting one first and then starting the service beside it. Both then drive the same connector config. The console supervisor also names its stop event with ConsoleStopEventName(path), which is separate from whatever the lock itself knows.

The rule I want is that the service wins. The console side cannot read the service's lock, but the service manager answers a status query with the rights every user has. In HostSupervisor, after PrepareConfig, I ask QueryServiceSupervision and check SupervisesIniNow against the full INI path. If the service supervises it, I print ServiceSupervisingText with the service's process id and return kExitAlreadySupervised before any lock is taken. I compute the full path once and reuse it for AlreadySupervisingText. The start-time check does not cover a service started later, so I also run a small watch thread for the whole life of RunSupervisor. It waits on a manual-reset event with a 5000 ms timeout and asks the same question on each timeout. On a match it sets a flag, logs StandDownText, raises the stop signal and returns. Polling the service manager is cruder than a notification, but it only needs query rights, and a few seconds of overlap is acceptable. Afterwards Finish sets the event and joins, and only then do I read StoodDown. That way the exit code is kExitAlreadySupervised when the console supervisor stood down, and kExitDone otherwise. If the event cannot be created, the watch simply does not run, and the supervisor behaves as before. The lambda holds the stop signal by reference, which is fine because it comes from the process-wide Signals().

The lock call should say which scope it wants, so I replace the bool with LockScope::Service and LockScope::User. Someone can hold a lock's name without being a supervisor, and the lock code now reports that case as LockResult::Squatted. The service treats Squatted like Failed: it writes a WARN to its log and keeps the tunnel up. The console side keeps running too, but its logger only opens later, so I write the warning right after OpenLog. The named stop event now comes from lock.StopEventName(). That way install and uninstall reach the supervisor under the same name the lock scheme uses, and an unnamed event is still the fallback for Ctrl+C.

On the service side I open the service log once and keep its directory before RunSupervisor, instead of opening it inside the call. This lets the secret-file step log into it. GuardSecretFiles restricts the INI's secrets to SYSTEM and Administrators. I call it at load, and I register it through SetLoadCheck so that every reload applies it again. That catches an editor that saves by renaming, or a credentials file created later.

Other parts have to move with this. The autostart install should refuse when the service already supervises the INI, and it should look only for console supervisors via FindConsoleSupervisor. The service install should wait for the service to run and show the last error from its log when it does not, since a held lock now shows up there.

Tests should pin down four things. A console supervisor refuses with kExitAlreadySupervised while the service runs the same INI. A running console supervisor stops within roughly the poll interval once the service takes that INI, and exits with kExitAlreadySupervised. A service on a different INI does not disturb it. A squatted lock name produces a warning, and both kinds of supervisor still start.